The colour swatches on the main window hold a copy of their colour. Someone has to push every change into them, or they go stale. The swatches should always show the current left-button and right-button drawing colours as held by the application and redraw whenever those colours change.

At present ColourSwatch keeps its own colour_ and exposes SetColour. That method stores the colour and calls update, and paintEvent fills the rect with colour_. Whoever owns the current drawing colours has to call SetColour on each swatch every time a colour changes. The main window is being split into separate objects, and the current colours now live in a CurrentColours object. So the swatch should read from that object rather than be fed a copy. I'll add a constructor that takes a CurrentColours reference and a Qt::MouseButton, keeps a pointer and the button, and connects CurrentColours::Changed to QWidget::update. The qOverload is needed because update is overloaded.

I keep the existing QColor constructor for fixed swatches. A Colour() accessor picks colours_->For(button_) when a source is set and colour_ otherwise, and paintEvent uses it. SetColour goes away, so its callers probably need a look. One edge case: the swatch holds a raw pointer, so the CurrentColours object must outlive it. It is parented to the main window, which should be fine. A test should confirm that changing a colour through CurrentColours makes the matching swatch report the new colour and repaint, and that a fixed-colour swatch keeps its colour.